Kneeboard rendering takes its inputs as paper size, optional outline data and the route map scene, and there is no way to hand it one more piece of text from the caller. The inputs should accept an additional string so that callers can supply it. Leaving it empty must reproduce today's kneeboard exactly, so the existing navlog tests stay valid. Those tests build the inputs by listing every field, and they need to keep compiling cleanly once the extra string is part of the inputs.

The Kneeboard tests build `KneeboardInputs` with brace lists of three values: the `Paper`, a pointer to the outlines (`nullptr` or `&outlines()`), and the `routemap::MapScene` from `routemap::sceneOf`. I'm adding a string member at the end of that struct. Aggregate initialisation would value-initialise a trailing member left out of the list, so these calls would probably still compile. But leaving it out would likely trip a missing-field-initializer warning, which may be fatal in this build. It would also hide the fact that each test now depends on the new input. So I spell it out as `""` in each test.

An empty string is the right value for these tests. They check navlog content: a beacon the simulator lacks is named, each frequency sits beside its own station with no ident cut off across every paper size, and stretches out of reception and changeover points are marked. None of that should depend on the new text. The contract I want is that an empty value renders exactly what the renderer produces today. That makes these tests the regression guard for the default path, and I don't need to weaken any of their assertions.

Other places that construct `KneeboardInputs`, such as the application code that drives `renderKneeboard`, still need a look so they pass the real value or an explicit empty one. Inside the renderer, the empty case must skip whatever the text feeds into, so no blank label and no shifted layout on A5, A4, Letter or HalfLetter. A separate test should pin a non-empty value. It should read the text back out of the PDF and confirm the legs page still fits on the smallest paper.